The inputs row measures the process's memory while the gauge runs. The fuzzer's own replay history grows during that run, so its allocations show up in that measurement. The bench's own bookkeeping should stay out of the memory figures, so that the row reports only what the gauge under test uses.

In fuzz, history_args and history_steps start empty and grow as end_step appends each evaluation and click. Past kMostHistoryArgs, which is currently 1<<20 args, only the latest are kept. So the vectors reallocate and grow throughout the run. The inputs row samples process memory at the same time, so it picks up up to a million ReplayArgs of bench growth and can read as a rising trend that belongs to the bench, not the gauge. The cleaner fix is to reserve both vectors fully before the first evaluation. Then no allocation happens mid-run.

Reserving 1<<20 entries up front would be a large fixed cost. I lower the cap to 1<<16 and reserve kMostHistoryArgs plus a small margin of 64. The margin is meant to absorb the step in progress, and the trim check adds the step's size before the step is appended. So a single step of more than 64 args is already counted in the trim check, but that bound needs checking. I expect the timer to reserve its own buffers the same way.

A test should confirm that neither vector's capacity changes across a long fuzz run. It should also confirm that replay still works with the shorter history.